The header that declares the atomic file writer also carries everything about how a save remembers and re-checks the place it writes to: the remembered folder and file, what changed since, the question put to the user, where links lead and whose links are refused. Together with the held folder and per-platform stat helpers in the implementation, this makes the writer hard to read and keeps the place logic tied to it. That logic should stand on its own, and everything that includes the writer's header today must keep compiling and behave exactly as before.

Right now the writer's header declares TKnownPlace, TFileChange, KnowPlace, ChangeSinceKnown and ChangedFileQuestion, and further down SaveDestination and OtherUsersLinkRefusal, next to TFileAccess and the replace-by-rename functions. The implementation matches that. It defines THeldFolder twice, as a path wrapper on Windows and as an O_PATH descriptor owner elsewhere. It also defines StatIn, BirthIn (the statx birth time, needed because a removed file's inode number can go straight to the next new file), IsKnownFile and the TSaveSpot struct. All of that is about where a save lands and whether it is still the same place, not about writing bytes.

I want these declarations in their own header, core/vlkFilePlace.h, and the helpers moved with them. I don't want to copy the declarations or leave forwarding stubs behind. The writer's header will include the new one. That way every current caller of KnowPlace, ChangeSinceKnown or SaveDestination still finds them through the old include, and nobody has to be edited now. Callers can switch to the narrower header later. The writer still calls OpenNewFile, IsNoFile and others with a THeldFolder, and the POSIX IsNoFile still uses StatIn. So those types and helpers must stay reachable from the writer's translation unit, probably through the new header or a private one next to it. Which one they land in needs a look, so that fs, struct stat and statx are declared where they are used.

The tricky parts are the platform split and ownership. THeldFolder's move constructor and assignment, which give up the fd with std::exchange and close it on destruction, must move as they are, or a descriptor could close twice. BirthIn's rule of returning 0 when the file system gives no birth time, and IsKnownFile treating 0 as "don't compare", must not change either. The comment about the folder being held by its path on Windows goes away from the writer's side together with that class.

No behaviour should change, so the existing tests for saves, changed places and link refusals should pass untouched. A useful extra test includes only the new header and exercises KnowPlace followed by ChangeSinceKnown on a file replaced in place, checking otherFile. Another should check that a file saved anew by its owner gives a change where OfPlace() is false.